When a cutscene runs slowly, I can't tell where the frame time goes. At exit, --stats prints only overall frame-time figures. It says nothing about which script lines, passes or display work cost the time. Author mode also has no way to flag the steps that run over a frame budget. I want two things. First, a way to write a per-frame breakdown of time (script lines, passes, the display) to a file that ordinary trace viewers can open. Second, in author mode, a settable budget above which the timeline marks a step. It should default to a sixtieth of a second. It would also help if --stats named the costliest lines.

Right now the command-line parser knows --stats, --draw-all, --snapshot-memory and the rest. The usage text says --stats prints frame-time figures at exit, and that is all. I need two new options. The first is --profile, which takes an output file name for the trace. The second is --budget, which takes milliseconds. Both need usage lines built with the existing described() helper. The --stats line should change to say it also prints the five costliest lines. I'll split that sentence over two lines so it keeps the column layout.

For --profile, I take the value and reject it when it is empty or when std::filesystem::path(value).filename() is empty. A bare directory like "out/" would otherwise fail late at exit, after a whole run. For --budget, I can reuse parseSeconds, which is presumably the same positive-number parser other timing options use. I'll store the result in budgetMs and set budgetGiven, so the later checks know it was given explicitly. The help text states a default of 16.67, so budgetMs needs that default where it is declared, and it is worth checking that.

The combination checks come after parsing, next to the existing --send check. --budget without --author is an error, in the same spirit as the snapshot-memory rule: refusing beats silently ignoring. --profile is refused with --check, --timeline, --lsp, --list-commands, --send or a join output, because those never play frames. It is also refused with --jobs > 0, because the trace covers a single process. Beyond this file, the profiler needs names for lines, so GameCutscene becomes a LineSource with describeLine. Tests should cover each new error message, the empty and directory-only file names, a budget of zero or a negative budget, and a valid --author --budget run.